The double spiral still mishandles some randomly generated rooms. In some, the command's own check refuses the layout with 9005 even though the judge finds it sound: a centre that folds back at a shallow angle over short legs, a wall jog with a small step beside a run, and an offset loop that forms a tiny spike near a jog. In others, the pipe leaves floor farther than 1.5 s from it: U arms, a T bar beside its stem, trapezoid corners behind a step, a tiny room's middle, and the ends of stems and corridors. These rooms should lay soundly, and the mended-room regression list should keep them from breaking again.

The DoubleSpiral test in RandomRoomsMended walks a fixed list of (seed, family, index) triples. For each one it builds the room with random_rooms::makeRoom and runs room_design::designAndJudge with kSpiral. Each triple is a room that once failed and has since been fixed, and the comment above the list records why each one failed. The newer failures come in two kinds. In the first, the command's own validation returns 9005 where the judge accepts the layout. The spiral's fold test passes a centre folding back at 12-14 degrees over 100 mm legs (seed 3 slanted 75 and 86). It also takes a 16-24 mm jog step beside a run for a crossing (seed 2 jog 13, seed 3 jog 89), and an offset loop grows a spike 2 mm wide beside a jog (seed 2 jog 31). In the second kind, floor ends up farther than 1.5 s from the pipe because parts of the room are left to the detours or never reached.

Most of the real work is in the spiral code. The fold test has to treat a shallow fold-back over short legs as a fold, and it has to stop mistaking a small jog step next to a run for a crossing. The offset loop has to drop slivers that are only a few millimetres wide. Coverage needs work too: U arms, arm corners, a T bar next to its stem, trapezoid corners behind a level step, a tiny room's middle, and stem and corridor ends. I still need to check where each of these lives in the other files.

In this file I am not writing a new targeted test for each shape. I add the thirteen triples to the existing mended list, because the loop body already asserts what matters, and I extend the comment in the same style as the earlier entries, naming each seed, family and index with its cause. That keeps one place that both records the history and checks it.

The test has to pin each of these exact rooms so that it comes back sound under kSpiral. The change must also keep the earlier mended entries passing, since the fold test and offset changes could easily shift rooms that already pass. The parameterised LaySoundly sweep should be rerun after the change, because tightening the fold threshold may break rooms that currently pass there.